On a main window 1024 pixels wide, the account status line does not reliably show everything for a large account. Figures such as balance, equity, floating profit and margin can be clipped, or the refresh button beside them pushed past the edge, and the longer Chinese texts make it worse. All figures and the refresh button should stay fully visible at that width in English, Simplified and Traditional Chinese.

The explorer's status frame, pnStatus, holds lblAccountInfo, which carries the customer's figures, and btnAccountRefresh. How much room the label gets depends on the loaded language file and on how large the numbers are. A seven-digit balance, a negative profit and decimal margins make the text long. Nothing stops the label from being squeezed below its natural width, or stops the button from ending up outside the frame's contents. Worse, the frame's minimum width could force the whole window wider than 1024. Probably the layout around the status line needs its stretch and minimum widths revisited so the label keeps its size hint and the frame absorbs the slack. I still need to check exactly what the other widgets on that row claim, especially with the one-click trading work going in at the same time.

The test should fill the customer with a large account: balance 1000000, equity 998765.5, MTMpl -1234.5, usable margin 997680.5 and used margin 1085. It then loads each of the three .lng files in turn, shows a fresh TfrmExplorer resized to 1024 by 700 and processes events. It should pin down four things. The window really stays 1024 wide. The figures label is at least as wide as its sizeHint. The refresh button's right edge lies inside the frame's contentsRect. The frame's right edge, mapped to the window, does not pass 1024. SCOPED_TRACE names the language that fails.